When an unhandled error ends a program from inside a dialog's own loop, the program does not end cleanly. Message boxes and modal windows can still appear afterwards, and main returns 0, or in one program a fixed 1, whatever actually happened. The programs should stop showing windows once they have ended and return an exit status that reflects how they ended: 0 normally, 1 after an unhandled error.

Today each program's main decides its own return value. The flash wizard always returns 0. Another program returns 0 or whatever app.exec() gives. The AWB-style main returns 1 only when common::boundary::Run fails. The wizard test installs a no-op end handler through wizard::SetEndProgramHandler and checks wizard::ProgramEnded(), so "ended" is wizard-specific. Other tests can only check that a test loop closed the dialog afterwards. Nothing in MsgBox or ShowModal knows the program has ended, so a box or dialog can still show up after the end. I want one place, platform::boundary, that records that the program has ended and with what status. The mains then return its ExitStatus() or its RunEventLoop() instead of app.exec(). MsgBox and ShowModal consult ProgramEnded() and go quiet: MsgBox logs a warning and gives the unanswered answer. That beats keeping per-program flags like the wizard's.

Tests should pin status 0 after the wizard's normal end and status 1 after errors in the settings and PCF dialogs. A welcome-dialog error should end the program before its main loop runs, and RunEventLoop() should then return 1. The old wizard-specific end-handler setup in the test goes away.